Several tests in the config-window test suite each spell out, on their own, the two ways a user can leave the window: clicking the " Esc 返回" button (Command11) or pressing Esc on whatever control has focus. The data rows are declared separately in each test and even carry different names ("button"/"Esc key" in one test, "click"/"Esc" in another). One test that only needs the click writes it out a third time. I want one shared description of the ways out, used everywhere, so the tests cannot drift apart and a new way out means editing one spot.

Today leaveButtonReturnsAndReopensFresh and typingThenLeavingWritesFirst each have a _data function that adds a bool "byKey" column and two rows. In the first the rows are "button" and "Esc key"; in the second they are "click" and "Esc". Each test body then branches on byKey: one sends Qt::Key_Escape to the window itself, the other to the line edit being typed into, and the else branch looks up the QPushButton named Command11 and left-clicks it. leaveDuringTheYield, from a zero-delay single shot, repeats the same lookup and click inside a lambda that captures w.

There is no bug in what the tests exercise. The problem is duplication: the "two ways out" idea lives in three places with inconsistent row names. If the button's object name changes, or a third way out is added (closing from the title bar, for example), every copy has to be found and kept in step. The row names also show up in test output, so the mismatch makes results harder to compare across tests.

I plan to add a static addWaysOut() that declares the column and the two rows once, and a member leaveWindow(bool byKey, QWidget *focused) that performs the exit. The Esc path needs a target because the key has to land on the focused widget: the window in one test, the line edit in the other. So the caller passes that widget in. The click path finds Command11 through m_window rather than a local pointer. I considered taking the window as a parameter too, but every caller's window is probably m_window. I still need to check that each test's local w really is m_window at the moment of leaving, since leaveButtonReturnsAndReopensFresh reopens the window afterwards and m_window may be reassigned then. The call happens before that, so it should be fine. The typingThenLeavingWritesFirst rows get renamed to "button" and "Esc key" as a side effect. That is intended, though anything that selects rows by name would need updating.

For leaveDuringTheYield, only the click is relevant, so I call leaveWindow(false, nullptr) and capture this instead of w. Passing nullptr is harmless because focused is read only on the key path. It is slightly unusual, so the comment on the declaration spells out what the two ways out are and that Esc goes to `focused`.

No behaviour under test changes, so the check is that every existing assertion still holds: returned fires exactly once, the window hides, closeGuard is off, the old window is destroyed, and the pending "write 45 321" is still written before returned fires, on both rows. Sharing the rows also means any later way out is automatically exercised by both data-driven tests.